The peripheral blocks (I2C, ADC, GPIO) keep a bare pointer to their service. If the service is destroyed while a block still exists, or while a block call is running, the next call crashes. A block whose service is gone should fail its calls like a closed device.

Today I2cHw stores a raw `KorService *service`. Its `link()` accessor dereferences that pointer to get the KorDevice, whose call lock guards block operations. Nothing ties the block's lifetime to the service's. A block that outlives its service dereferences a dangling pointer, and a service torn down during a call has the same problem. A null check only covers blocks that were made without a service.

The service is getting an anchor that blocks hold as a shared pointer. Block calls go through a block_io call object, which leases the anchor for the length of the call and takes the link's call lock. The service's destructor waits for those calls to finish. So I replace the raw pointer with `std::shared_ptr<ServiceAnchor>` and swap `link()` for `anchor()`. I add the ServiceAnchor and memory includes, and make the same change in AdcHw and GpioHw. I'm not using a shared_ptr to KorService itself, because that would force an ownership model on callers.

Every caller of `link()` still needs a look. The I2cHw source has to build a lease per operation rather than read the pointer directly. Tests should cover three cases: a block whose service was destroyed returns NotOpen, a block made with a null service also fails cleanly, and destroying the service waits for a call that is in flight.